The glowing rings look wrong. Their glow textures are black everywhere except a thin bright band: both edges for the top face, a narrow centre line for the side. Since the rings show nothing but their glow, most of each face renders dark and the ring reads as loose stripes, not a lit object. The whole face should glow, brightest at the edges or centre line. Faint bars across it should make the glow visibly stream past as the ring turns.

Today ring_texture builds a 64×64 greyscale image per kind. Kind 0 is the specular grid: 255 on lines where x or y modulo 16 is below 2, otherwise 40. Kind 1 is 255 in the outer four rows at each edge of y and 0 elsewhere. Kind 2 is 255 where |y − 32| < 3 and 0 elsewhere. Because the ring surface shows only its glow map, any zero texel is simply black. That is why the faces look empty. The fix is to give the glow kinds a nonzero base level and add bars along x. The texture repeats 25 times round the lap along x, and y runs across the face, so bars along x appear to move as the ring spins.

I will leave the specular grid alone and move the glow logic into a small ring_glow(x, y, top) helper. The top face and the side face differ only in where the bright line sits, so one function with a flag avoids two near-duplicate branches. The numbers become named constants: edge width 4, bar spacing 16, bar width 3, base glow 72, bar glow 170. The line takes precedence over bars, so edges stay at full 255. The side line becomes |y − 32| < 4, which is slightly wider than the old < 3. Since 64 divides evenly by 16, bars tile seamlessly across the repeat. A test should check values at sample texels: edge rows at 255, columns 0–2 off the line at 170, other interior texels at 72, and kind 0 unchanged.